The title-case and filename-shortening test tables have grown cases that largely repeat their neighbours or lock in details nobody has decided to promise. That makes the tables harder to read and brittle to refactor. Trim each table to cases that each show a distinct rule, so a failure points at one clear behaviour.

In the title-case table, several rows overlap with a neighbour. "AC/DC" sits next to "AC-DC". "MP3" sits between "MGMT" and the lower-case "mp3". The lone "a" is covered by the empty string and by a small word kept capitalised first in "the end of the world". "a.b_c1d" fixes that a period, underscore or digit does not start a new word, which I would rather not commit to yet. In the shortening table, "nor a period or comma" probably adds little beyond "no dash left at the end". "204 units fit Windows" overlaps with "fits already" and with the 255-byte case that follows.

I am only dropping rows, not rewriting them, so every rule named in the comments keeps at least one example. Nothing in the code under test needs to change. The remaining cases should still pass as they are, and the mixed-case, bad-byte and surrogate-pair rows stay in place.